When the resistor library file (ResistorLibrary.txt) is rewritten, it is read, normalised and written back. If another program appends to the file between that read and the write, its new lines are overwritten and lost without any notice. The rewrite should notice such a change and start again from the file as it now is. If the file keeps changing, it should give up after a few tries, leave the file as the other program wrote it, and tell the user to try again later. The existing 10240-byte limit on the rewritten file must still hold exactly.

Today `RewriteLibraryFile` calls `ReadLibraryFile` to fill the table. It stops with a message when the read was incomplete, builds the normalised text, and refuses with `kLibraryWouldGrowMessage` when that text would be too long. It then hands the text to `WriteLibraryText`, which calls `ReplaceFile(path, text)` and shows `kWriteErrorMessage` only when the outcome is `kCannotCreate`. Nothing links the write to the bytes that were read. Whatever is on disk at the moment of replacement gets replaced.

That is the cause of the loss. The window runs from opening the file for the read to swapping in the new content. A program that writes during that window has its lines silently dropped. The fix has to make the replace conditional on the file still being the one that was read.

I will capture the file's identity right after the read (`file->Identity()`) and store it in `ReadReport`. The rewrite then passes it to `ReplaceFile`, which should report a new `kChanged` outcome and leave the file alone when the file no longer matches. I could instead re-read and compare in `RewriteLibraryFile` just before writing, but that only shrinks the window. The check belongs inside the replace, as close to the swap as the files layer allows; how tight that is in the POSIX implementation still needs a look. Locking is no answer either, because the other program has no reason to honour a lock. The identity parameter is optional, so `WriteLibraryText` and the direct `PosixFilesTest` calls pass `std::nullopt` and keep their unconditional behaviour.

For the retry, I will move one read–normalise–write pass into a `RewriteOnce` helper in an anonymous namespace. It reports through a `changed` flag, and it resets `out` each time so the report describes the last attempt. `RewriteLibraryFile` loops up to `kRewriteAttempts`, which is 3. If an attempt ends for any reason other than a change, its result is returned as is, so read failures and the grow refusal still stop at once. If all attempts see a change, the rewrite shows `kLibraryChangedMessage` and returns false, and the file stays as the other program left it. `kCannotCreate` still shows the write error. I will update the header comment to describe the rereading.

Beyond the signature updates in the POSIX tests, the fake files service needs a `beforeReplace` hook and a `replaceCalls` counter. The hook lets a test modify the file between read and write. The fake's `ReplaceFile` must also compare identities, so a content change alters whatever the fake reports as identity; I need to check that.

The retry test runs with 1, 2 and 3 changes, each appending "10\r\n" to "47\r\n". With 1 or 2 changes the rewrite succeeds with "10.00\r\n47.00\r\n", since with 2 changes the duplicate 10 is folded, and no message is shown. The call count is `min(changes + 1, kRewriteAttempts)`. With 3 changes it fails after three calls, leaves "47\r\n10\r\n10\r\n10\r\n" and shows only `kLibraryChangedMessage`. I will also pin the size boundary now that the write path is different. There are 850 twelve-byte values plus four ten-byte values written like "10000.00\r\n", which gives exactly `kLibraryReadLimit` bytes and must be written. Swapping the last one for 1e5 adds one byte, which must be refused with the grow message and leave the file byte for byte as it was.